The level loader trusts the counts it reads. A decor that declares 2^31 sounds in a file far too short for them still loads. The loader walks entries until the bytes run out and fills the cut-off fields of the last entry with defaults (pan 0, pitch 0, probability 100, delay 0). A damaged or crafted file should not turn into a half-made level. Any count or string length that the remaining bytes cannot hold should refuse the decor, and with it the whole level. Sound counts, scene item counts and name lengths should all behave this way.

Today a truncated or lying level still loads. The current test pins this down on purpose: it sets the sound count to 0x80000000, cuts the file inside the second entry, and expects two entries. The second keeps its name and volume, and its pan, pitch, probability and delay are defaulted. The LevelFiles table likewise expects "2^31 sounds in a short file" to load. So the reader treats end of data as a normal way to end a list, not as an error. That tolerance is the problem. A count of 2^31 or 2^32 - 1 can drive a loop or a reservation sized by the header rather than by the file, and whatever does get built is partly made up.

What I want is for each count to be checked against the bytes that follow it before anything is read for it. The check is count times the least size of one record, compared with what is left. If it fails, the decor is refused, and the level load fails. I prefer this to a check per record because it rejects a 2^31 count at once, before any iteration or allocation. Clamping the count to what fits would be the other route the old behaviour suggests, but it would still hand back invented data. The least size must be a true lower bound, such as a string's length prefix plus the fixed numeric fields, so that no valid file is ever refused. The product must not overflow. For that reason I want one count-and-size helper, and DbReader::Read should use the same check with a size of one instead of a bare bytes > m_Left comparison.

There are edge cases. A count of zero and a count that exactly fills the remaining bytes must still pass. The first check only catches counts the remaining bytes could not hold at their least size, so a count that passes it can still meet a record cut short in the middle. That case has to fail as well, not be defaulted. A string length is the same kind of count, so a declared name of 1000 bytes with only 6 present must fail. The sound parser, the scene item parser and the string reader all need the check. The failure also has to leave no decor behind, so a partly parsed level must not survive a failed Load.

The tests change to match. In LevelFiles, the 2^31 case now expects the load to fail, and its last field becomes false. The old truncation test becomes one that builds a good decor "hall" with two sounds and the database "HallDb", and first asserts that the whole file loads. It then checks four broken variants. The first declares 2^31 sounds. The second cuts the file so the second sound loses its numbers. The third gives a scene an item count of 0xFFFFFFFF. The fourth declares a database name of 1000 bytes while holding only six.

For each variant, Load must return false and SetCurDecor("hall") must also fail. That second check is what proves the level was refused as a whole rather than kept in part. Loading the intact file first shows that the checks do not reject good data.